People write backup files by hand, and the user guide has a backup-format table meant to list every value an action stores. Nothing keeps that table honest: a stored field can be added or renamed without the guide ever mentioning it. I want a check that fails whenever the guide's table misses a field an action stores.

The existing FieldsByName tests only confirm that each stored field name has a non-empty FieldMeaning. Nothing compares DescribeActionFields(action) against the documentation, so the guide's table can drift without anyone noticing. I'll add a test that reads docs/guide/index.html through test::ReadFile, relative to BRISKO_TEST_DATA. It asserts that the id="backup-format" anchor is present and searches only the text from that anchor onward, so a field name appearing elsewhere in the guide doesn't count. For every FieldLine of a default Action built on host, it expects the table to contain the name wrapped in code tags.

One edge case: list fields are not stored under their bare name but as NAME_count followed by NAME_0, NAME_1, and so on. So when a name contains "Array" or "PtrList", I cut it just after that word and append "_count", which is what the table should name. The guide itself probably also needs rows for any fields it lacks, so I still need to check the table before this test will pass. The string_view include supports the loop over the list suffixes.